When a plug-in's thread calls a navigation read while the frame's thread is replacing the navigation data for a planet change, the read waits on the lock. The frame can be held up there by a box. A plug-in that stops at the quit then waits for its thread. Such reads should return "none" at once instead of blocking.

Today the thread-rule wrapper, for an any_thread service that reads the world, takes a shared_lock on PLUGIN_world_lock() and waits. The frame's thread holds the lock exclusively while it swaps the navigation lists. If the frame stalls inside that swap, for example on a box, the plug-in thread waits with it. A plug-in stopping at the quit then waits on that thread as well. I'd rather not wait at all, so I'm switching to std::try_to_lock. If the lock isn't owned, the call falls through to the existing refusal path and answers the row's refusal value. For that answer to mean "none", the refusal values for nav_first, nav_next, nav_first_of_type, nav_last_of_type and nav_find change from 0 to -1. nav_info keeps 0. The comments on the lock and on the service table should also say that reads are refused.

The test takes the unique lock on the test's own thread and runs nav_next(0) on another thread. That call must return -1 while the lock is held. After the lock is released, the same call must return 1, which shows the data are readable again and the refusal was only temporary. This test needs <shared_mutex>.